The test that checks an undragged split is remembered across restarts does not really exercise that case. It measures only after the window is maximised, so a pane that simply gets its default width would pass too. It should prove that the proportion from the first, smaller layout survives maximising and restart.

Right now anUndraggedSplitIsRememberedToo resizes the main window to 1000×700 and maximises the sub-window before it waits for the text view to get a width. So the first real layout probably already happens at the large size. If the split just gave the text pane a fixed kTextPaneWidth there, and did so again after Restart, TextShare would match and the test would pass without anything being remembered.

I'll wait for the text view to be laid out first, at the rig's initial and presumably smaller size. Then I resize and maximise, and use QTRY_VERIFY on the sub-window width exceeding 900 so the maximise has really taken effect before I measure. Next I assert the share is above 1.2 times kTextPaneWidth/1000. That is what a fixed-width pane would give at this size, so the check shows the first layout's proportion was kept rather than recomputed. The 1.2 margin absorbs borders and rounding. The restart comparison within 0.01 stays as it is. Whether the splitter code keeps the share on resize, instead of the pixel width, still needs a look.